Fixture files made by the make_* scripts are not rebuilt when a Python module under tools/skeletons changes, even though some scripts probably import those modules. Tests can then run against stale generated fixtures. Any edit to the modules the scripts rely on should trigger regeneration.

Today scriptStamp builds the stamp from the script's own bytes and from every .py file in the script's folder whose name does not start with make_. It sorts those modules and hashes them after the script. That covers helpers that sit beside the script, but the scripts also probably import modules from tools/skeletons. An edit there leaves the stamp unchanged, and the stale fixture folder is kept. I'll widen the scan to walk both the script's folder and sourceDir() / "tools/skeletons" with the same filter, and let the existing sort put them in a fixed order. That is simpler than parsing the scripts' imports, and over-including a module only costs an extra rebuild.

There are edge cases to check. directory_iterator throws if the skeletons folder is missing, so it has to exist wherever tests run. Any make_*.py files in that folder stay excluded by the filter. A test should show that touching a skeletons module changes the stamp.